For every incoming NMEA line, the receiver emits relay signals: the raw line, the processed or rejected line, and polar values on each wind update. For a rejected line it also builds an error text. The core then passes these on, and it also builds each pilot output outcome, even when nothing is connected to hear the result. That is wasted work on every line and every pilot output. Reports that nobody listens to should cost nothing, and delivery to real listeners must not change.

Right now NmeaReceiver::Line and Overlong always emit LineArrived. LineError always concatenates the line with " <<", the error and ">>" before it emits LineProcessed. NmeaProcess emits LineProcessed every time, and on a wind update it emits PolarValuesReady whenever BoatSpeedValid holds, which means it first calls m_state.Values. In the core, those signals are relayed to LineReceived, NmeaLine and PolarValues. The OutputDone lambda chops a trailing "\r\n" and emits PilotOutcome unconditionally. Every one of these runs per line or per pilot output even when no view is attached.

The receiver has no knowledge of the core's outward signals, and it is not supposed to call back into its owner, so it cannot check them itself. I'll have the owner give it a set of boolean checks. The receiver asks the matching check before each report, and a check that is unset counts as heard, so tests that record signals keep working. In the core, LineArrived is tied to isSignalConnected on LineReceived. LineProcessed and PolarValuesReady go through the existing TextShown with the NmeaLine and PolarValues meta methods, which is probably stricter than plain connection. I cache each QMetaMethod in a function-local static. PilotOutcome gets its own isSignalConnected guard inside the lambda.

Some things must not move behind the checks. The line counter, LineErrorReported, SetInputStatus, StepDue and the wind indicator have to keep running whatever the answer is, because they feed state and the control loop. Tests should confirm that with a check returning false, LineArrived, LineProcessed and PolarValuesReady are not emitted while StepDue and the counter still fire. With no checks set, all signals should emit exactly as they do today.